The code that reads a spreadsheet table, splitting rows and cells, parsing numbers and naming the first faulty row and cell, lives only inside the term-table reader. Other tables need the same reading and the same fault reports, so that logic should be shared rather than copied.

Today readTermTable does everything itself. It splits the text into LF or CR LF rows and cuts cells at tabs, or at semicolons in a row without a tab. It spots a header and parses each cell with readCell and normalNumber. It reports the first problem as a TermTableFault that carries a kind, a row, a cell, a cell count and the text. Only the row limit and the amplitude-plus-phase shape are specific to terms. I move the generic part into a shared cell-table header and name the fault TableFault. Keeping a TermTableFault alias is possible, but a name tied to terms on a general fault would mislead, so I rename it at each use.

The term-table header now includes the shared one and returns std::variant<TermTable, TableFault>. This test's Kind alias and its holds_alternative and get calls switch to TableFault. The fuzz target's get_if changes the same way. Every other user of the old type still needs a look. The tests should pin down that the fault kind, row and cell for each faulty input are unchanged, so behaviour survives the move.